The monkey tests need two things. With ZELVANO_MONKEY_STRICT set, the prize run should compare the saved book against its expectation whenever an award, reset or roll-book edit changes the expectation, or when the book file changes on disk. Comparing it on every step is wasted work. Separately, the classroom and number runs fail on an already reported fault: the grouping boxes show the same message twice. Runs should count and log that fault and keep going, and ZELVANO_MONKEY_KNOWN_FAULTS=fail should turn it back into a failure so a fix can be checked.

Today the world class offers strict() and bookDifferences(), and the prize run's check looks for nothing beyond the program having been ended. I want a strictCheck on MonkeyWorld. It returns empty unless strict mode is on. Otherwise it compares a change counter against the count it last compared, and the book file's last-modified time (from QFileInfo on bookPath()) against a stored QDateTime. Only if one of them moved does it run bookDifferences. The counter is a private int that expectationChanged() increments, with a second int for the last compared value. Keeping the counter in the world, and not asking each run to diff the expectation itself, means the prize run only has to call expectationChanged() in its award, reset and roll-book-edit handlers. A modification time alone would miss expectation changes while the file stays untouched, so the counter is needed. The reverse case, the file changing on its own, is covered by the timestamp. Timestamp resolution could hide two writes that land within the same tick, which is probably acceptable.

For the duplicate message I add knownFault(name, detail). By default it bumps a figure named "known fault: " plus the name and logs the detail. When ZELVANO_MONKEY_KNOWN_FAULTS equals "fail" it fails the run instead. groupBoxToldTwice recognises the case. The text must start with one of the two grouping messages, the focus must be a QLineEdit named 规定组数 or 每组人数, and the step must be a click or press on a widget other than the focus. The classroom and number runs register it through monkey.knownDuplicate, which still needs a look in the Monkey class. Tests should pin that strict comparison is skipped while nothing changed and happens after expectationChanged(). They should also pin both modes of the known-fault switch.